The C++ sources don't match the project's formatting style. One include sits out of alphabetical order: the windows header comes before the widgets headers. Some constructor initializer lists run past the column limit. A single-line if/else puts each branch on the same line as its keyword. Bring the files into line with the style so future formatting runs don't churn unrelated lines.

In PanelView the include of app/windows/history_sheet.h sits between the widgets includes instead of after them. The constructor's initializer list packs m_empty onto a line that goes past the column limit. toggleSearch writes each branch on the same line as its keyword, the if branch after the condition and the else branch after else. The sibling files show the same patterns: HistorySheet's include and initializer list, EmptyState, SearchField, AlertStrip, PanelHost, and the widget test. So the cause is formatting drift across the tree, probably from edits made without running the formatter. It is not a logic problem.

I'm applying the formatter's output rather than hand-tweaking, so the layout stays consistent everywhere. That means sorted includes, wrapped initializer lists, and branches on their own lines. It also means short function bodies collapse onto one line, as with SettingsWindow::window and SettingsCard::addRow. Behaviour must stay identical. toggleSearch still focuses the search text when search is shown and otherwise focuses the view. No new test is needed. The existing widget tests should still pass, and a clean formatter check is the real guard.